Opening an Excel workbook whose shared string table is damaged currently fails outright. A table cut short, a missing CONTINUE record, a string with nonsensical flags, a far-east size far larger than the data, or a record too short to hold its two counts all raise an error. The strings already read are then wasted and the user gets nothing. I want reading to keep every string decoded before the damage and tell the caller that the table was incomplete, instead of throwing. That way a workbook with a corrupt tail of its string table still opens with most of its text intact.

Right now TSSTCodec::Read raises "SST record is too short" when the first piece is smaller than kSSTHeaderSize. It then loops over the unique count and decodes each string inline: character count, flags, optional run count and far-east size, the characters, then the run and far-east bytes. Any failure along the way propagates as EXLSError. That covers a cursor running off the end with a CONTINUE missing, invalid flags, and a far-east size above INT32_MAX. Strings appended before the failure do stay in the table, but the exception aborts the whole workbook read, so keeping them is pointless.

The root issue is that one bad string is treated as fatal for the file. A damaged table is really partial data. I want Read to return a bool: true when all unique strings were read, false when the data ran out or made no sense. The header-too-short case simply returns false, because a table without its counts holds no strings.

To make the per-string failure easy to catch, I'll move the body of one string's decode into a private static helper, ReadString, taking the table, the cursor, and the reusable runs and farEast buffers. The loop then wraps each call in a try and returns false on EXLSError. I could instead thread error returns through every cursor call, but TRecordCursor already signals problems by raising. Catching at the string boundary reuses all those checks unchanged, including the point that runs and far-east bytes are appended to the vectors before NewEntry allocates. That ordering is why a far-east size near 0x7FFFFFF0 fails at the end of the data rather than at allocation. An entry is only appended after everything for it has been read, so a partially read string never lands in the table. I'll catch only EXLSError so that other exceptions still propagate. The header declares a forward TRecordCursor and includes cstdint and vector for the helper's signature. ReadSST forwards the bool, and its comment should state the new contract.

Edge cases. The Reserve call still clamps to rec.Length() / 3, so a huge unique count does not over-reserve even when the table turns out short. totalCount_ is set before any string is read, so a truncated table keeps the declared total. That is probably harmless, but callers may want to know about it. When damage occurs, the cursor stops partway through the logical record. I need to check that the caller's stream position still lands on the record after the SST and its CONTINUEs, and doesn't re-read bytes. The test helper's returned next-record id is meant to pin this down.

Callers of ReadSST in the workbook reader still need a look. They may want to log or flag an incomplete table, but nothing should throw any more. The test helper gains an optional complete out-parameter.

The tests should replace the old failure-message checks with a table of damaged cases. Each case starts with some good strings followed by one bad tail: characters that run into a missing CONTINUE, an invalid flag byte, the oversized far-east size, and a header too short for its counts. For each case the test asserts that the kept strings match the good ones, that Read reports incomplete, and that the record after the table is the expected one. A whole table should still report complete.